Counting commands such as SOMA run on almost every pass through a loop. Their arguments nearly always look like "i 10": a one-letter variable, one blank and a short literal number. Today each line's arguments are read the long way: first the variable, then the integer one byte at a time. That costs time on every executed line. I want the common form, and short numbers generally, read faster. Every result, every slot and the text left over must stay exactly what the general readers give, for any input, including odd bytes and long numbers.

Today `readInteger` steps through up to ten bytes, one digit at a time. It accepts a run of one to nine digits that ends the text or is followed by a blank, and it hands anything else to `readIntegerInFull`. A counting command like SOMA calls `readVariable` and then `readInteger`, so the usual "letter blank number" costs two separate walks over a few bytes on every line.

I plan to load up to eight bytes as one word with the helpers in text/words.h (`loadWord`, `leadingDigits`, `digitsValue`), which the keyword lookup probably uses too. Then the digit run and its value come from word arithmetic instead of a loop, with a cheap `w & 0xF` shortcut for a single digit. Eight digits fill one word and always fit in `int32_t`. The cost is that nine-digit numbers now go to `readIntegerInFull`, which must give the same answer, only more slowly. On top of that I add a combined reader for the counting commands. It takes a text of 3 to 2 + `kWordBytes` bytes, a letter, one blank, and digits that run to the very end. It returns the slot and the number, or nothing, and in that case the caller falls back to the general path. `cmdSoma` then tries it first and splits its old body into a noinline general function.

The edge cases sit in the letter test and the end of the run. I fold the letter with `& 0xDF`. That folds '[' to itself, but it would map 0xE3 to 0xC3, so bytes at or above 0x80 are rejected explicitly. Two blanks or a trailing non-digit must fail the `n == size - 2` check, and a tab fails the `args[1] != ' '` test. I still need to confirm that `loadWord` on fewer than eight bytes reads nothing past the view, and that `leadingDigits` stops correctly on a zero byte, on 0x80, and on 0xB0.

Tests should compare the fast readers with the general reading on many random short texts: 4 to 12 bytes, mostly digits, mixed with blanks, tabs, ':', '/', high bytes and zero. For the combined reader, each accepted text must match `readVariable` followed by `readInteger`, with nothing left over. The number of accepted texts must equal exactly the number of texts made of a letter, one blank and one to eight digits.